Loading a data file into a module and reading the same file into a bare record set go through separate apply steps, so the two can drift apart. The module load should give exactly the record a plain read of that file (with its sidecar) gives, with nothing carried over from whatever the module held before, and its derived state brought up to date. A file that fails to read, or holds no complete sample, must still leave the module exactly as it was, and the shortfall must still be reported.

Today both overloads of ReadDataFile call a small ReadSamples helper that reads the DataFileImage, fills in the shortfall and reports Failed or NoSamples. Each overload then applies the image its own way: the RecordSet one calls ApplyDataFile on the record and then applies the sidecar onto it, while the ModuleData one calls ApplyDataFile on md and then applies the sidecar onto md.Record. So there are two apply paths to keep in step. I have not checked whether the ModuleData ApplyDataFile clears fields that the file does not set or touches other module state; it still needs a look, but having two paths is the weakness either way.

Instead of patching that second path, I make the module load build on the record-set read. It reads into a fresh local RecordSet, returns early on anything but Read so md stays untouched, and on success calls md.ClearData, moves the read set into md.Record and calls md.UpdateAverageCount. Every field of a read record set comes from the file or its sidecar, so replacing md.Record as a whole is correct and drops any stale values. With one caller left, ReadSamples and ApplySidecarBeside no longer pay for themselves, so I fold their bodies back into the RecordSet overload. The ModuleData ApplyDataFile overload may then have no callers, which I need to check before removing it.

A test should load one file into a module that already holds other data and check that md.Record equals what the RecordSet read of that file gives, with the sidecar applied, and that the average count matches the new data. It should also check that a missing file and a file with no complete record leave md unchanged, return Failed and NoSamples, and still fill in the shortfall when one is asked for.